With the Immed bit set, CLOSE TRACK/SESSION on a drive with a write buffer and a simulated write speed still blocks until the buffered data is written out. It should return at once and leave the drive reporting "becoming ready" (2/04/08) until the flush is done, as real drives behave.

CloseTrackSession calls FlushBuffer(d, false) no matter what the CDB asks for, so the buffered data drains synchronously and the simulated clock moves forward by the whole write time before the command returns. The command already parses an immed flag, and FlushBuffer probably takes the same flag on the flush-cache path, which is how an immediate flush already reports a long write. So the fix is to pass immed through rather than add a separate delay path in the close handler. I still need to check that the rest of the close logic, the test-write reset and session finalisation, does not expect the buffer to be empty at the time the function returns.

The test should use a fake clock and a CD-R at sync=1, write-speed=100, and write 32 blocks, which is 65,536 bytes or about 656 ms. Then it closes with Immed set and asserts that the clock has not moved. READ DISC INFORMATION should answer 2/04/08 while the flush is pending and be Good after advancing 656 ms.